Two of the FPU helpers in this header, SaveFpuState and SetFpuControlWord, are each written as a single long line, while RestoreFpuState beside them is spread over several lines. Reformat them to match the multi-line layout of the rest of the file so the header reads consistently. Their behaviour must not change.

SaveFpuState wraps a single fnsave into its FpuState argument. SetFpuControlWord wraps a single fldcw from a WORD. Each sits on one long line, with the braces holding the inline asm. RestoreFpuState and FpuControlWord already open the body on a new line. The difference is only layout, most likely from formatting done at different times. It does make the header harder to scan, and the comment about FNSAVE leaving the unit initialised sits against a line that is hard to read.

I am only moving each body onto its own indented line between braces. The asm strings, operand constraints and volatile qualifiers stay exactly as they are, so the generated code cannot change. I could run a formatter over the whole header instead, but that risks unrelated churn. These are the only two one-liners. Nothing needs a new test. A build plus whatever tests already cover saving and restoring FPU state around the installer calls is enough to confirm nothing moved.